Several connector servers write the app's signal file at the library root, with no lock shared between them. Each notice must land whole, never mixed with another server's, and must never make an edit wait on another server. This should happen through the store's ordinary atomic write rather than a special path.

Today `write_signal` builds the JSON record and hands it to `atomic_write_unwaited`. That function tries the folder's lock with no wait. If the lock is free at once, it writes through the shared temporary; otherwise it writes through a temporary of this process's own. That special case is going away. `atomic_write` now takes a choice of temporaries, and `FolderLock` reports which kind a guarded write may use. So the signal write has to say for itself which temporary it goes through. Nothing holds the root's lock around this write. The shared temporary would be opened with O_TRUNC, so two servers could truncate and fill the same file and cut one record into another. Taking the lock instead would mean waiting, which the notice must never do. The right choice is `Temporaries::kOwn`, whose temporary is opened with O_EXCL and always new.

There are some edge cases. A failed attempt unlinks its own temporary, and after a failure the next write looks for leftovers in the folder again. The result is still discarded, as before. A test should check three things: two servers writing concurrently leave a signal file that parses as one whole record; a failed write leaves no temporary behind; and a write goes ahead without waiting while another process holds the root's lock.